The geometry window's address decoding is written out twice, once in the simulated TGP path and once in the low-level TGP path. Each copy has its own port enum, its own port_of, and its own helper for picking the low or high half. If someone fixes the decoding in one place, the other can quietly fall out of step, and the two back ends would then see different ports for the same address. I want a single shared definition of the window layout that both paths use. The behaviour of reads and writes should stay exactly as it is.

Right now the simulated path keeps an anonymous-namespace `port` enum. Its `port_of` subtracts 0xd00000, shifts right by 17, and maps case 0 to addr, case 1 to ram, case 4 to fifo and everything else to none. It also has `half_of`, which returns `(address >> 1) & 1` as an int. The LLE file has an identical `port_of` but a different half helper, `high_half`, which returns bool from `address & 2`. It then converts that with `? 1 : 0` where it needs an index into `tgp_data`. The two copies agree today, but only by coincidence of care.

I'm moving the enum and both helpers into a shared header, `core/geometry/tgp_window.h`. It will hold `tgp_port`, `tgp_port_of` and `tgp_half_of`, and both translation units will include it. The names get a `tgp_` prefix because they now live outside an anonymous namespace and shouldn't collide with anything else. I'm keeping the int-returning half (0 or 1) rather than the bool. It indexes `tgp_data` and feeds `tgp_sim_ram_read`/`tgp_sim_fifo_read` directly, and it still works in the LLE file's `if (!...)` tests. The `advance` helper stays local to the LLE file because only that path uses it.

The semantics must not move. Addresses below 0xd00000 wrap on the unsigned subtraction and should still land in none. Cases 2, 3 and beyond 4 stay none. Bit 1 alone picks the half. Fifo writes still ignore the mask in both paths. A test should pin the boundaries: 0xd00000 and 0xd1ffff map to addr, 0xd20000 to ram, 0xd40000 to none, 0xd80000 and 0xd9ffff to fifo, an address below the base maps to none, and offsets 0 and 2 give halves 0 and 1.